The editor's test file has grown several tiny test functions that each build a fresh editor just to check one small thing: that a conversion which changes no line still marks the document as edited, and that an unknown modification mode leaves the text alone and logs "ERROR: undefined modification called!" once per line. The suite should be leaner and quicker to read, with fewer near-duplicate setups, while every one of those behaviours stays pinned. Nothing the user sees in the editor should change; only the tests get tighter.

Today `editedEvenWhenNothingChanged` and `undefinedModeLeavesText` each create a `MyEditor`, set a short two-brace text and run `linesChange` once. `operationIsOneUndoStep` already builds an editor with "{250}{375}Hello\n{500}{}World", which has two lines, frame-style times and an empty end time, so it is a natural home for both checks. `cursorKeptAndClamped` also sets `convertFormat = FrameBased` right before converting, and `editedEvenWhenNothingChanged` sets it too; these are the same repeated setup I want to drop.

I fold both small tests into the start of `operationIsOneUndoStep`. Right after `setText` I assert the document has neither undo history nor the modified flag. Then I call `linesChange(42)` expecting the debug message twice, one per line, and compare the text unchanged. Then I call `linesChange(ModeConvert)` with the default format and check the text is still identical but `isModified()` is now true. Only then does the existing part set `BracketTime` and convert. I check modified only after the no-op conversion, so I make no claim about whether the undefined mode itself marks the document.

Dropping the explicit `FrameBased` in `cursorKeptAndClamped` relies on the default `convertFormat` leaving frame times untouched. The merged test pins exactly that, since a default conversion of the frame-style text must leave it byte-for-byte the same. That test also still expects "{250}{375}Hi", which would fail loudly if the default ever changed. The alternative of keeping the assignment everywhere is harmless, but it hides the default and adds noise, so I lean on the default instead.

The risk is in what follows inside `operationIsOneUndoStep`. It now runs two extra operations before the `BracketTime` conversion, and the no-op convert probably pushes its own undo entry. So the later undo assertions, which check that one operation is one undo step, still need a look. I have to confirm that a single undo returns to the unconverted text rather than unwinding past it. The removed slot declarations must go from the private slots list as well. The other test files are being trimmed the same way, with merged rows and dropped blank lines, so this one should match that style.